When a code error is reported, only the fully formatted text (line, caret, position) is kept. Tools that put a code snippet into a file of their own need the raw position and the bare message, so they can report the error against that file's own location.

Right now ReportCodeError sets the flag and stores FormatCodeError's output in the recorder's last string, and that string is all anyone can read back. A tool that writes room or object code out to a separate project file would have to parse the formatted text to learn where the error is, which is fragile. So I'll keep the position and the message as given, next to the formatted text, and add two getters. The header comment gives the position as UTF-16 code units from 1. Returning the parts is simpler than adding a formatter callback.

ReportCodeError returns early once the flag is set, so the parts belong to the first report, the same one as last. SetLastCodeError replaces only the text and leaves the parts alone, which means a script's prefix never reaches them. I need to check whether ClearCodeError resets them. A test should report an error and then read back the exact position and message, and a second report must not overwrite them.